Map edits are being made undoable: generating a starmap, adding, pasting and editing systems, with undo and redo. After any such step, the view keeps stale system indexes and a stale copy of the system being viewed. The view should follow the change: stay inside the system when it was the one changed, keeping selection and orbit on the same bodies, and otherwise go back to the star map with the changed system selected.

Today the view state only knows how to reset after a map load, through ResetAfterLoad. It keeps m_nCurrentSystem, m_nSelection, m_nLastHit, m_nOrbitBody and a private copy m_System of the current system. Once an edit, undo or redo inserts, removes or rewrites systems, those indexes can point at the wrong system or at nothing. The copy also goes stale. A full reset after every step would throw the user out of the system they are editing, so I add FollowEdit(doc, effect) to the header. It takes the effect an edit command reports, including focus, wholeMap and Follow for remapping an index. It also needs the edit commands header.

Inside the changed system I refresh the copy and remap picks. Two private helpers support this. FollowPick finds an old pick in the new copy. It keeps a construct or companion star only while that object still exists. It matches a body by name, type and moon flag, and gives PICK_NONE when the body is gone. ReturnToMap restores the map camera. If the orbited body disappears, the camera returns to the orbit-return camera. A wholeMap effect resets the view as a load does. Tests should cover an edited body being renamed away, a removed companion star, and an undo that deletes the current system.